The image-format dialog still reaches into the shell layer. It includes the main screen window and the program singleton, and goes through them to find the active image window and the transparency picker. This couples file dialogs to the shell. The dialog should depend only on app-level services, so the shell can change without breaking it.

Today TImgFormat::ColorbClick gets the active image window by asking program().Screenfrm, a concrete TScreenfrm, for activeImageWindow(). It gets the picker from program().Transparentfrm. The file also includes shell/Program.h, shell/RadioGroup.h and shell/mainSnap.h. The animation builder and the image child window are being moved onto a Workspace interface reached through workspace(). RadioGroup and ScreenFit are moving into app/. This dialog should follow the same pattern: ask workspace() for activeImageWindow(), and use a Transparentfrm it holds itself rather than one from the program singleton. Then shell/ is no longer included at all.

I still need to check where Transparentfrm is declared on TImgFormat and who sets it. Probably the header gains the member and whoever builds the dialog assigns it. The existing guard, which returns early if either the window or the picker is null, covers a missing workspace or an unset picker. A test should confirm that ColorbClick does nothing, without crashing, when no workspace or picker exists.